Each registration of a listed file walks every file registered so far to learn whether a discovered file has already been scanned with the listed files' macros. With large file lists, registration therefore grows quadratically with the number of files. Registration should do a constant amount of work for this check. The rule must stay exactly the same: when a discovered file was read before a newly listed file, earlier scans must still be forgotten. The resulting sort order must not change.

Today AddFile decides whether to call ForgetScans from two facts. The first is macros_trimmed. The second is a std::any_of over s.files, looking for a file that is not listed and already scanned. That walk runs on every listed registration, so registering n files costs O(n²) just for this check. The answer only changes in a few places. It becomes true when Scan marks a non-listed file scanned. It probably becomes false only when scans are forgotten or the files are cleared. So I can keep it as a running boolean in SORT_STATE next to macros_trimmed, instead of recomputing it.

I set discovered_scanned in Scan, right after the file's scanned flag is set, when IsListed is false. I clear it in ForgetScans alongside macros_trimmed. I also clear it in ClearRegisteredFiles, where s.files is emptied. AddFile then tests the flag in place of the lambda. The flag is only equivalent to the old walk if nothing else sets a file's scanned flag or drops files. I still need to check that ForgetScans is the only place scanned is reset and that files are never removed one by one. If either happens elsewhere, the flag goes stale and triggers an extra ForgetScans. That is a wasted rescan, not a wrong order, but it should still be avoided.

A test should check three things. First, registering a listed file after a discovered file has been scanned still forgets the scans and sorts as before. Second, after ForgetScans or ClearRegisteredFiles, a later registration does not forget scans again without need. Third, the existing order tests keep passing.